Choosing 終了 (Quit) from the File menu, or pressing Ctrl+Q, ends the application at once. The window's close handling never runs, so the current profile and the Editor tab are not saved. Quitting from the menu should save exactly what closing the window saves.

Today the Quit action's triggered signal is wired to QCoreApplication::quit with a queued connection. That leaves the event loop directly and never sends a close to the main window. Whatever the window does when it closes, such as saving the profile, the editor settings and the Editor tab, is skipped. The cleanest fix is to treat Quit as closing the window the menu bar belongs to. Then there is one shutdown path, not a second save routine that would have to match the close handler. Calling the save code from the menu bar would also tie it to Main's internals. A guard flag on the close side probably keeps it from running twice.

In MainMenuBar I'll connect to a lambda that calls window()->close(). If the bar has no parent window, window() returns the bar itself, and then I fall back to QCoreApplication::quit. I keep the connection queued so the menu finishes closing before the window goes away. I still need to check that the window's close handler really ends the run, so Quit doesn't leave the process alive. A test should confirm that triggering FileQuit writes the profile and the Editor tab, that the app exits, and that a bar with no parent still quits.